When a cell's text is much longer than its column and is cut off at the right with an ellipsis, the delegate still lays out and shapes the entire string before eliding it, even though only the first stretch can ever appear. Rows with long texts, such as ones with many placeholders, pay for characters nobody sees. I want the work for right-elided cells to depend on how much of the text actually shows. The painted result must stay pixel-identical to what the standard item delegate draws, including around kerning and ligatures.

Today `Layout` always calls `LaidOut` on the full `option.text` at the text area's width. It positions the block by that layout's bounding rect. If the first line's natural width exceeds the area, it either draws the kept glyphs plus an ellipsis through `elision_.Glyphs`, or falls back to laying out `QFontMetrics::elidedText`. So a long string is shaped in full, and for the fallback a second time, regardless of how little of it fits.

For `Qt::ElideRight` I only need a prefix long enough that the elision point lands inside it. I'll have the elision helper estimate that prefix from per-character advances. It should add room for kerning past the width plus a few extra characters, because shaping looks ahead. Then I lay out just that prefix. `Glyphs` gets a flag saying whether it sees the whole text. For a prefix it must refuse unless the cut falls before the last few characters, where shaping could still differ from the full string. If the glyph path refuses, a second helper computes the elided string from the prefix. If that cannot decide either, I drop the prefix layout and shape the whole text as before. I also considered feeding a truncated string to `QFontMetrics::elidedText`. Without the look-ahead guard, a prefix cut mid-ligature or mid-kerning pair could shift glyphs, and Qt's own result would no longer match. Every uncertain case therefore goes back to the full path.

The edge cases are these. Short texts, a non-positive width, and characters with no usable advance all keep the full path. Other elide modes are unaffected. Placement still uses the prefix layout's bounding rect, which for a single line has the same height as the whole text, so the vertical alignment holds. After placement, the prefix layout is replaced either by nothing (glyphs drawn) or by the laid-out elided string. The horizontal width of the prefix does not matter, since only elided text is drawn. `Glyphs` now needs the extra parameter, and its existing call passes `true`. The header's comment alignment is just tidying.

The test compares rows painted by this delegate against `QStyledItemDelegate`. I'll add a long row that starts with ligature-prone text like "flame_flag_file_office fi fl" and continues with many placeholders. That way the prefix path is taken at the test's widths and must still match pixel for pixel.